Tests that need values in the settings store before a window starts each set them up by hand, opening the key and writing every value. The same boilerplate is repeated across test files. Seeding the store should take one short, uniform line per test, so the tests are easier to read and keep consistent.

At the moment the full-screen test seeds the store with its own scoped block. It creates a platform::TRegistry, asserts that OpenKey on RegistryKeys::Options succeeds, and writes OptionsValue::Window as -1 before calling Start(). Other test files do the same thing in slightly different ways. Some assert on OpenKey, some use EXPECT, some don't check at all. One has a local WriteOptions helper, and another has a Put helper inside its fixture. The Options-key test also does a separate write for string values such as Font and FStyle.

I'll move seeding into a shared test-support header that takes a key and a list of name/value pairs, with integers and strings mixed. Each test then calls it in one line. Keeping it in a header separate from testsupport.h means only the tests that seed the store need to include it.

The local helpers go away. The setup test's Put becomes a matching ExpectStored check, so reads are grouped the same way writes are.

What matters is that the helper still fails loudly if the key can't be opened. Start() should still read Window as -1 and enter full screen, as the test asserts.